Asking the item storage allocator for an enormous size, close to the largest value a size can hold, should fail cleanly with std::bad_alloc and leave the storage untouched. Today the size arithmetic can wrap, which can produce a far too small slot or mapping.

AllocateItemStorage rounds the request up with RoundUp(std::max(size, sizeof(void*)), kSlotStep). When the result is above kLargestSlot, it hands the size to AllocateLarge, which maps a slab's length extra so it can align the block. For sizes near SIZE_MAX, either sum can wrap. The rounded value could then come out tiny and take the small-slot path, or the large mapping could be made much shorter than asked. Either way the caller gets storage that does not cover what it requested. I want a single guard at the entry, before TheStorage() is touched. It throws std::bad_alloc for any size above half of std::numeric_limits<size_t>::max(). No real mapping could be that large, and the bound leaves far more headroom than a slab plus a slot step need. Checking each sum separately would be more fragile.

The test should try SIZE_MAX, SIZE_MAX - kSlabBytes and SIZE_MAX / 2 + 1, which sits just over the bound. Each must throw std::bad_alloc. ItemStorageBytesHeld() must be the same afterwards as before. The test file needs <new> for std::bad_alloc.